Every text section carries its own lists of inline images and form controls, even though most sections in an ordinary document have neither. On large, text-heavy pages this per-section overhead adds up to a noticeable amount of memory for nothing. Sections without images or controls should cost no more than their text and font runs, while sections that do have them keep working exactly as now. Splitting text into pieces for measuring and drawing, hit-testing, copying a section into another document and width calculation must all behave the same as before.

The piece walker splits a section into text runs, images and controls. It reads `s_.Images` and `s_.Controls` as plain member vectors. The constructor uses `lower_bound` to find the first image and the first control at or after `start`. `Next` then steps through both lists alongside the font runs. A piece stops at whichever comes first: the end of the font run, the next object, or `end_`. Once those two vectors move into a block that is allocated only when a section actually gets an object, direct member access stops compiling. Every reader then has to go through const accessors, `Images()` and `Controls()`. When no block exists, these hand back a shared static empty set.

The walker's logic itself doesn't need to change. I'm replacing member access with accessor calls, nothing more. One point does need care. The constructor subtracts `Images().begin()` from an iterator that `lower_bound` returns over `Images().begin()` and `Images().end()`. That subtraction is only valid if every call returns a reference to the same container, and never a copy. `ObjectsOrNone` returns either the allocated block or a single function-local static, so repeated calls agree. I still need to check that the accessors return by const reference. I could cache references to the two lists in the walker, but calling the accessors directly keeps this code in line with the other call sites. The calls are cheap anyway.

Edge cases. For a section with no objects, both sizes come back as zero. Both indices start at zero, and every piece is text bounded by font runs and `end_`. That is the same as an empty vector gave before. With objects, the ordering of images before controls at the same position stays as it is. Elsewhere, the copy constructor has to write through the mutable `Objects()`. It should only create the block for controls when the source actually has some, so copies stay lean. The per-character source position vector goes away as well. Positions are always stored as runs, and a copy made for another document returns -1 from `DocToSourcePos`.

A test should walk a plain text section across several font runs. It should get only Text pieces whose boundaries match the runs. A second test should put an image and a control at known positions, start the walker just before them, in between and after them, and check the kinds and the start and end of each piece. A third should copy a section that has no objects and confirm the copy still has none and walks the same way.